Files whose timeline does not start at zero are handled badly. An MPEG-TS file made by ffmpeg starts at 1.4 s, and an MP4 can carry an offset in its edit list. In the player, positions come out shifted by that offset, and seeking lands in the wrong place. On an MPEG-TS file, a seek can land past the key frame the target picture needs. An MP4 with an offset also reports a length that runs past its last picture. Positions, lengths and seeks should count from the file's first picture or sound, and the player and the converter should agree on this.

Today the converter takes its length straight from `input->duration` and its start from `input->start_time`. For trim windows it has a private `seekToWindow` that steps back in growing jumps until it reads a video key frame. The player does none of this. `seekLocked` makes a single `avformat_seek_file` with `AVSEEK_FLAG_BACKWARD` at the raw time, with no start offset added. Frame times are the stream timestamps converted to microseconds, again without the offset. `durationUs` reads `input->duration` as well. So on a file starting at 1.4 s the player's clock reads 1.4 s at the first picture, and a seek to a position lands 1.4 s early. On MPEG-TS, which has no index, the seek can also land after the key frame the target needs.

I want one shared set of helpers in the av layer so both users count time the same way. A start-offset helper returns `start_time`, or 0 when it is unknown. A length helper trusts the stated duration when there is no offset. When there is an offset, it uses the latest end among the audio and video streams, skipping cover pictures, because an MP4's duration counts from 0 and would overshoot. If any of those streams has an unknown start or duration, I can't trust a partial extent, so I fall back to the stated value. The result is clamped at 0.

The seek logic moves out of the converter and gets stricter. Finding any video key frame is not enough. A key frame shown after the target cannot produce the target picture, so I accept one only if its pts is no later than the target. The exception is a key frame at or before the video stream's own start, which covers a target that falls before the first picture. A missing pts is accepted as before. The old loop returned as soon as it reached the file start, without reading. Now it reads there too. If nothing usable turns up, it falls back to a byte seek to offset 0, since a time seek on an unindexed file may not reach the first pictures. Formats flagged `AVFMT_NO_BYTE_SEEK`, or a failed byte seek, get one more time seek at the start instead. Without video, the first seek that succeeds, or reaching the start, ends the search.

Making `seekLocked` call this instead of a bare backward seek has knock-on effects in the player. It must keep the packets read during the search and feed them before `av_read_frame`, through a small `readPacket`. It must store the start offset in `open()`, and clear both the offset and the held packets in `close()`. Decoded audio and video times must subtract the offset, through `fileTimeUs`. Seek targets must add the offset back. `Player::durationUs` should delegate to the shared helper. In the converter, `open()` uses the two helpers and `work()` calls the shared seek. The window's first offset should probably come from the key frame's presentation time, not its decode time, so reordered pictures don't start late. That needs a look.

An edge case: `toMicroseconds` of an unknown stream start stays `AV_NOPTS_VALUE`, so the max with the target leaves the target. The stepping doubles from 1 s and is clamped at the file start, so the loop always reaches the start branch and ends.

Tests should check an MPEG-TS file starting at 1.4 s. Its first picture should be reported at 0, and a seek into the middle should decode from a key frame at or before the target. A seek to 0 should yield the first pictures. For an MP4 with an edit-list offset, the length should equal the stream extent minus the offset. A file with a stream of unknown duration should report the stated length.